Code that holds only the web shell can ask whether one named window exists, but it cannot find out which windows exist. When a stranger takes the engine's port, the open windows should go back to the splash page instead of reloading to the stranger.

Today both `GtkShell` and `FakeShell` implement `window_labels()` as part of the WindowControl side. In the fake it locks `mu` and copies every key of `windows`. In GTK it locks `labels_mu` and copies `labels`. The web shell interface has no such call. Code that creates, shows and navigates windows through `WebShell` therefore has no way to list them. The monitor pass and the start path need that list to send windows to the splash page.

I'll declare `window_labels()` as a pure virtual on `WebShell`, next to `window_exists`. I'll move both implementations and their override declarations to sit beside `window_exists`. The bodies stay unchanged, including the locking. I prefer this to passing the WindowControl interface into the supervisor or casting between interfaces. Listing windows belongs with creating and checking them. I still need to check whether WindowControl keeps its own declaration; a single override satisfies both bases. Tests should pin down that with a stranger on the port, the main window is navigated to the splash page only, and never to the localhost URL.